Translated windows still show English in places. The column titles of table and list views, such as the site list's "SiteName" and "Hide" headers, cannot be given by a language file. A window's texts are also reached only through the fixed path lists each window is created with, so any text missing from those lists stays English. Every text a window shows should be translatable by a path named after its object. A window opened after a language has been chosen should come up already in that language, so that no window shows English once another language is selected.

At present `resolveWidgetProperty` knows item lists for combo boxes and list widgets, plus captions and the other widget properties, but nothing for the header of an item view. So a path ending in "Columns" on a `QAbstractItemView` resolves to nothing. `createWindowLanguage` builds a `WindowTranslator` from just the paths it is given, and nothing applies the user's chosen language when a window opens. I'm adding a "Columns" property that reads the model's horizontal header titles into a `StringList` and writes them back through `setHeaderData`. I'm going through the model, not the view's header, because the site list model is being changed to keep its titles in a list and to honour `setHeaderData`, so it remains the one owner of the titles. Two edge cases matter. A view without a model reads as empty and ignores writes. A translation with fewer titles than columns leaves the remaining columns as they are instead of blanking them.

To cover the texts missing from the fixed lists, I give the translator a path source that asks `WindowTexts(window)` for every object-named path. `WindowTranslator::paths()` merges those with its own list, comparing case-insensitively, so explicitly listed paths still come first. I'm also adding `translateWindow`, which creates the translator and applies the language from `languageSettings()` if there is one. This spares every window from repeating that step, and a window opened later then picks up the current language. Call sites probably need to move to `translateWindow`, and they still need a look.

Tests should pin down several things. A view's columns round-trip through the path. A short title list leaves later headers untouched. A freshly opened window under a non-English setting shows no English text across all paths. A language switch changes every open window at once.